The rounding of an exact rational to the nearest long double is declared only in this helper header, which also holds the typed-decimal sums. Other code needs that rounding without pulling in those helpers. It should have one home beside the rational value code, and current callers must keep working.

Right now this header declares nearestLongDouble directly, together with its contract: ties go to the even neighbour, and values past the long double range give plus or minus infinity. The same header also declares exactRational and the typed-decimal sums. So anything that needs the single correct rounding has to depend on this decimal-helper header, which is probably the wrong way round for the rational value code. I could leave the declaration here and have that code include this file, but that would make the core depend on a higher-level helper. Instead I am moving the declaration, and probably its definition, to core/rational_value.h. This header then includes it, so existing callers still compile without any edits.

I also have to rewrite the header comment, because it now opens by describing nearestLongDouble. The new comment should list what the file itself provides and point to where the rounding lives. The definition must exist in exactly one place, and its behaviour must not change: round-half-to-even, infinities beyond range. Tests should pin an exact halfway case that rounds to even, an out-of-range value of each sign that becomes infinity, and a translation unit that uses nearestLongDouble through this header only.